The unit-dose entry window cannot yet sit on the shared charge-window frame, because the frame assumes every window is a plain charge entry. Several things get in the way. A dosage's frequency always overwrites the charged quantity. Every row takes the editor. End always stops at the quantity column. A save with no postable line is refused. Save stays disabled until the user edits something, even when a list comes loaded with the window. Unit dose needs each of these to behave differently, so that discontinues, locked or by-passed orders, and ready-made lists work as they did before.

Today ChargeWindow hard-wires four behaviours. It sets the EntryGrid's last entry column to description_.col.qty. It gives every row the editor. In enterDosage it copies dosage.Frequency into quantityText and quantity, so the charged amount follows the frequency. In Save it shows "There is nothing to save." and returns false whenever no row passes CanSaveRow, postable and stillOnFile. Form_Load also disables cmdSave_ and cmdPrintSave_ outright. For a unit-dose window these defaults are wrong. The frequency there is the requested quantity, not the charged one. Orders that are by-passed or locked must not take the editor. A discontinue-only save posts no lines but still has to run the window's preface. A list loaded with the window is already saveable.

I want these to be opt-in settings on ChargeWindowDescription, with defaults that keep current behaviour: frequencyIsQuantity true, homeStepsBack false, savesWithoutLines false, lastEntryColumn 0 meaning the quantity column. Per-row editability is different because it depends on the data, so it goes in a virtual lineEditable(row) that returns true by default. I pass it to EntryGrid::Setup as rowEditable. homeStepsBack goes through Setup as well. The other option would be for unit dose to override Save or enterDosage wholesale, but that would copy the posting pipeline and drift from it, so I keep the frame generic.

In enterDosage, when frequencyIsQuantity is false, I store vb::Val(dosage.Frequency) in l.requested, redraw the row and return before the quantity and amount logic runs. The dosage colouring and dosageId assignment still happen first. In Save, the empty-rows message is skipped when savesWithoutLines is set. The poster then runs with an empty document. That failure only aborts when there were rows, so a discontinue-only save still continues past the posting step. I need to check that DocumentPoster and arrangePosting cope with a document that has no lines, and that the later code handles an empty number. Validate's incomplete-row check should also ignore lines that are not open, so locked orders do not block a save. That relies on ChargeLine::isOpen being meaningful for every window; I should confirm it returns true for ordinary charge lines. In Form_Load, the save buttons take their state from canSave() instead of false. For existing windows this probably stays false on a blank grid, but I should check that canSave() does report false on a fresh empty form.

EntryGrid needs the new Setup fields. It should treat a missing rowEditable as "every line editable", and it should honour homeStepsBack in its Home handling. It also needs a public navigateKey so that window code and tests can drive navigation.

Tests should pin down the following. A unit-dose dosage sets requested and leaves quantity alone. Save works with only discontinues. A preloaded list enables Save on load. Locked rows are skipped by the incomplete check. Existing charge windows keep their "nothing to save" message and quantity-from-frequency behaviour. The unit-dose tests also need to set line fields through entry() instead of writing grid text, because the lines are now the source of truth.